A stack mixing product formats from the same satellites, such as a Sentinel-1 SAFE reference with a Sentinel-1 secondary from another format, gets no check that the secondary is on the reference's track. A secondary from another relative orbit then passes as if it were a repeat pass. The refusal should turn on whether both products come from the same family of satellites and state different relative orbits, whatever their format. The refusal message should also read the same whether the track comes from the product itself or from its absolute orbit.

Today `other_track` gives up unless the zero-Doppler reference view carries a `relative_orbit` and both products share one format. It then takes the secondary's track from `product_track` and compares it with `z.relative_orbit`. The format test is the narrow part. A Sentinel-1 SAFE reference and a Sentinel-1 burst product read from HDF5, which now states its track under its identification group, are two formats. So the check never runs, and a secondary from another relative orbit goes on into the baseline computation. The result also depends on the view having recorded the reference's orbit, even though the reference product states it itself.

Satellites repeat their tracks, file formats do not, so I key the comparison on the mission family through `track_family` rather than on format. I take both relative orbits the same way, with `relative_orbit`, from the reference's product and the secondary's. This drops the need for the `ZeroDopplerReference` here. `not_a_pass` only asks whether the geometry is zero-Doppler and then passes the reference and the secondary. If either product is missing, either orbit cannot be told, the orbits match, or the families differ, the function returns nullopt as before, so products of unlike families are never refused here.

The two messages become one: "relative orbit N (whence), the reference of M: not a repeat pass of its track". Here whence is "as its product states" when the product carries its own track, or "MISSION absolute orbit K" otherwise. Calling it "relative orbit" in both cases fits now that formats can mix. The second branch dereferences `absolute_orbit`. That holds only if `relative_orbit` falls back to the absolute orbit when no track is stated, which is probably how it works, but I need to confirm it. I also need to check whether anything still calls `product_track` and whether `track_family` maps S1A, S1B and later units to one family.

Tests should cover several cases. A SAFE reference with an HDF5 Sentinel-1 secondary on a different relative orbit is refused as `other_track`. The same pair on the same orbit is accepted. Products of different families are not refused. Both message forms should be pinned exactly. The track refusal should still win over an implausible-orbit refusal.